With many boxes on the field, the per-frame box update gets slow. Two passes inside TBlock::UpdateBlocks compare every box with every other box by walking the block list inside a walk of the block list. The first pass counts chain sizes and the second makes the alarm and electric links. Both do more work per pair than they need. I want both passes to cost less per pair while giving exactly the same results: the same CollidedObjects counts, the same alarm decision and the same electric links between the same boxes. Crowded levels should stay smooth, and nothing players see should change.

At present, the chain-size pass walks BlockList for each box. For each box that has a Group, it calls MarkConnectedGroups and then walks BlockList again. For every box, itself included, whose group is marked inClosedList, it adds one to CollidedObjects and clears the mark. The link pass has the same nested form. Every pair is checked for bonus_apply on both boxes, then for the same class_, then for Chains(class_), then for TicketElectro on both. Several of those checks depend only on the outer box, yet they run once per inner box. On top of that, walking the list of Ref handles is probably slower than walking a flat array.

I plan to copy the boxes into a std::vector of Ref<TBlock> once and loop over that. The comment should note that no box leaves the list during these passes, so the copy cannot go stale. For chain sizes I can go further and collect the raw TPhysEngine_Group pointers of boxes that have a group. The inner loop then only reads and clears inClosedList. Skipping boxes without a group matches the current checks on both the outer and the inner box. The Update(dt) loop stays on BlockList, and I take a fresh copy after it because Update may add or remove boxes. The same vector is reused so it does not reallocate.

In the link pass, the checks on t (bonus_apply, TicketElectro, Chains) move out of the inner loop. The alarm test must stay ahead of that early continue, so every box still counts toward the alarm. This move is only correct if TBlockElectro::Create does not change t's bonus_apply, TicketElectro or class_ partway through the inner loop, and I still need to look at Create to confirm that. The Electro check has to stay per pair, because t->Electro is set inside the loop.

A test on the box scene fixture should pin this behaviour down. It should place same-class touching boxes, pinned where needed, run a frame, and check each box's CollidedObjects. It should also check that electric links appear only between boxes of a chaining class that both hold TicketElectro and no bonus_apply. Finally, it should check that the alarm still fires for a box whose CriticalTime has expired even when that box has no link.